Loading large input files into the database is slow. Each saved row runs its own INSERT, and for tables with many small rows the cost of running the statement is larger than the cost of the row. Loading should be much faster for tables that have no unique index. Nothing visible may change: every query, commit or close must still see every row saved before it, rows must keep the order they were saved in, and on tables with a unique index a repeated key must still be refused at the moment the row is saved.

Today the Appender prepares one single-row INSERT, named `insert_`. It binds each value into that statement as the value is set, and `save()` steps it. `newRow()` resets things through `sqlite3_clear_bindings`. So every row costs one statement execution, and that overhead is what I want to spread across many rows.

My plan is to gather rows and write several with one multi-row INSERT, but only for tables without a unique index. For unique tables, `save()` has to report 3022 or 3058 against the exact row, and the row must be dropped while appending goes on. Grouped rows would move that failure to a later, unrelated call, so those tables keep the per-row path. Because a value can no longer live in statement bindings until the row is written, I'll store converted values in a `Value` slot. It holds a kind plus a whole number, a real or a text. `rows_` holds `groupRows_` rows, and the row being built sits after the saved ones. `groupRows_` is `32766 / n` clamped between 1 and `kGroupRows`, which keeps the bound parameters within the engine's limit. When it comes out as 1, there is no group statement at all. A partial group at flush time goes out through the single-row statement, one row at a time. That is simpler than preparing an INSERT for every possible count.

The hard part is visibility. Anything that reads, commits or closes must flush first. So the connection keeps a list of live appenders: the constructor registers `this` and the destructor removes it. The Database and Query code then has to call `flush()` at those points, and I still need to check each of those call sites. Rows must come out in save order. Code that joins by rowid order, as the ledger lookup now does, relies on that.

Tests should check several things. A query issued mid-load sees every saved row. Order holds across a group boundary and a partial tail. A refused value never leaves a half-built row in the group. Duplicate keys on a unique table still raise 3022 at `save()`. Tables wide enough to force `groupRows_` down to 1 still work.